The pattern matcher's class checks (dead, alive, critical, unknown) do not look at the engine's dragon records. They go through a pluggable status lookup. Until some other code installs that lookup, every stone reads as unknown, so class bits never reject a match and nothing warns that this is happening. I want both the plain and the DFA scans to take a matched stone's status straight from the dragon data the rest of the engine keeps. The matcher should also use the engine's ordinary assertion macros rather than its own. That leaves one source of truth, and class filtering can no longer be silently switched off.

Today matchpat_loop filters a candidate on class bits by looking up class_mask[pattern_dragon_status(pos)][v]. pattern_dragon_status is a global function pointer. It starts out pointing at unknown_status, which ignores pos and returns 3. The DFA path in dfa_matchpat_loop reads the status through the same pointer and then asserts it is below 4. So whether class bits do anything depends on some caller having replaced the pointer. If none has, every stone is treated as unknown and patterns that should be rejected get through quietly.

The cause is the indirection itself. It was a seam that position analysis was meant to point at a reader of its dragon records. It now means two places can disagree about a stone's status. The engine already keeps dragon[pos].status, so I will read that directly in both scans and drop the typedef, the global and the default reader. I could keep the hook and point its default at a dragon reader. That would still let tests or callers install a different reader, which is the very divergence I want gone, and it costs an indirect call per matched stone. The matchpat header comment has to say that class checks read dragon[pos].status, so the dragon records must describe the position whenever a database with class bits 0x1..0x8 is matched.

On edge cases: the plain scan only reads the status when class_bits & 0xf is set and the point is not EMPTY. It indexes class_mask, which has 16 rows, and it does no range check. The DFA scan reads every non-empty element and keeps its assertion that status is in 0..3. The assertion text "dragon[pos].status < 4" now matches what the code literally does. Any stale dragon record will now affect matching. That is intended, but callers that never ran dragon analysis probably need a look.

At the same time I will replace PATTERN_ASSERT and PATTERN_ASSERT_TEXT with ASSERT1 and ASSERT_TEXT, keeping the same conditions, positions and message strings. The death tests match on "pattern->patn" and on the dragon message. I still need to check that ASSERT1 prints its condition text the way the old macro did.

The tests change with this. The matcher fixture stops installing a reader and resetting a statuses array. The class-bits test sets dragon[opp] and dragon[own] to DEAD, CRITICAL, ALIVE and UNKNOWN and expects the same reported sets as before. The death test plants CAN_THREATEN_ATTACK on a matched stone and expects the DFA scan to die with "dragon[pos].status < 4". The oracle test fills dragon[pos].status with random values 0..3 over BOARDMAX and checks that the plain and DFA scans still agree.